Reading a picture file gives back a null image with no word on why, so the places that load picture files from disk do not use it. They read the bytes through another route and then decode, just to be able to log a reason. I want the one picture-file reader to say why it gave no image: nothing at the path, something that is not a regular file, a file over its size bound, a file that cannot be read, or bytes that are no picture. Callers should also be able to give a tighter byte bound, so every caller can use this reader.

Today `PictureReader::readFile` takes only a path and a size. It hands the path to `RegularFile::read` with `MaxFileSize` as the bound and returns an empty `QImage` on any failure. The byte reader's reason is dropped, and so is the decoder's, because `read` is called without a `Problem` pointer. That is why `ResourceManager::readPicture` and the bar button code in `KSMainProvider` go through `StateFile::read` and then `PictureReader::read`. Each caller builds its own problem text, and the bar button code falls back to "cannot be read" when it has nothing better.

I will give `readFile` an optional `Problem *` and a `maxBytes` bound that defaults to `MaxFileSize`. The bound is clamped between 0 and `MaxFileSize`, so a caller can tighten it but never raise it. The `Problem` enum gains file-level reasons: `Missing`, `NotAFile`, `FileTooLarge` and `Unreadable`. `RegularFile`'s own problem maps onto these. Its `NoProblem` value maps to `Unreadable` as a fallback, since a failed read that names no reason should still report something. Once the bytes are in, the decoder's problem passes straight through. `describe` needs a short text for each new value. I prefer this to keeping `StateFile` in the callers, because two paths that read files could come to disagree on what counts as a regular file or how large a picture may be.

The callers then become short. `ResourceManager` keeps quiet when the file is `Missing` and warns about anything else. That matches its intent of leaving out an absent picture silently, though the exact old behaviour for a missing file under `StateFile` probably deserves a second look. The bar button code passes `MaxBarButtonImageSize` as the bound and logs `describe(problem)`. I also need to check whether `KSMainProvider` still needs the `StateFile` include.

The test should be table-driven over files in the test's folder. It needs an 8×8 PNG, a text file named `.png`, a folder named `folder.png`, a FIFO, and a symlink to that FIFO. The FIFO is probably made already by the fixture, since the test only links to it. Each row should pin down the problem and whether an image came back. When an image does come back, it should have the 4×4 size asked for. When none does, `describe` should give a non-empty text.

The bound needs two rows. A file exactly `maxBytes` long must be read, and one byte less as the bound must give `FileTooLarge`. That fixes the comparison as "at most", not "less than". A link to a FIFO must count as `NotAFile` and not hang, and a folder with a picture's name must be refused the same way. I will start the problem variable at `Busy`, a value `readFile` should never leave behind, so each row shows the reason was actually written.